Several test suites repeat the same boilerplate. The window tests each check a control's parent name and its twips-converted geometry by hand, and the CLI tests each define their own outcome struct and run helper. This should live in one shared place so the suites stay consistent and are easier to maintain.

Right now controlsSitWhereTheLayoutPutsThem in HelpPanelTest fetches the widget by data tag. It compares parentWidget()->objectName() against the expected parent, then compares geometry() against TwipsRect built from the fetched twips rectangle. Other window tests probably copy the same pair of checks. In the same way, the CLI test fixtures each declare an Outcome struct, convert args to string_views, wire up string streams and call cli::Run. I'm pulling both patterns into test-support headers. One provides a ComparePlacement(widget, parent, twips) helper in the testing namespace. The other provides CliOutcome and RunCli, and the fixtures keep a thin Run wrapper so their call sites don't change.

The placement helper has to keep both checks and report failures at the caller's row. Because QCOMPARE only returns from the function it is in, the data-driven test needs the helper's failure to stop the row. I still need to check how the helper propagates that, perhaps by returning early plus QTest::currentTestFailed. The expected geometry must still be built from x, y, width and height through TwipsRect, so the pixel comparison is unchanged. Existing test rows should pass unmodified.